When "Dead Space Mode" is toggled while the MicroShift, Clone, Scatter or Whisper voices are sounding, every voice's delay and pitch jumps at once, and the result is an audible glitch. What's wanted is a clean change: the voices fade out under the old mode, the new mode takes effect only once they are silent, and they then fade back in under it.

Today the stage targets come straight from the settings. The clone target here, in advanceSilentChain, is spatialOn && cloneOn ? cloneDryWet : 0. The scatter target is built the same way in chainRestsInSilence. So a mode switch never pulls these mixes down. I'm adding a deadSpacePending state elsewhere. sanitizeSettings keeps the old mode in effect while a new one waits, and processChunk reapplies the raw settings once voicesAtRest() holds. For that wait to end, each voice target has to drop to zero while the mode is pending. Otherwise cloneMix and scatterMix stay up and the voices never come to rest. The micro and whisper targets get the same condition in prepareBlock.

These silent-path checks must match the sample chain exactly. If they didn't, chainRestsInSilence could report the chain as idle, or as running, inconsistently with what runSampleChain is actually fading. So I'm adding !deadSpacePending to both targets in this file. A test should toggle Dead Space Mode with each of MicroShift, Clone and Scatter at full wet, in both directions. It should check the voices fade out, switch, and resume without a discontinuity.